The layout tests drive the program through replay scripts built by hand. Each one joins command strings with "key Enter\n" and repeats the same steps: the size line, the first page, and the choice of template including the second-page detour. Each test also counts the drawing files FILE1.FNR, FILE2.FNR and so on by itself. This copy-paste hides what each Enter is for. A stray or missing Enter shifts the whole tour without any clear failure, and it is hard to read. I want the tours written as named steps that say what answers each page's picture, with the repeated parts written once and shared by every test.

Today `tour`, `graph_tour` and the chart-label test build their scripts as `std::string`. They hold a local `k = "key Enter\n"` and concatenate button lines, `nth 2 Line #1`, and runs like `k + k + k` whose meaning you have to work out. The size is a "size 1280 1024\n" string prefixed at the call site. Template choice is spelled out in each test with `t.secondPage ? "button More circuit templates.\n" + k : ""` followed by `"button " + t.caption`. The drawing files are found by looping `n` while `FILE<n>.FNR` exists, and that loop appears in at least three places in this file.

The root problem is that a key press in the script means two different things. One Enter answers the prompt that a page's drawing file raises. Another Enter ends a page that waits for a key, such as the standing waves page or the report. The string form blurs the two. The `k + k + k` after "Plot the voltage amplitude on all lines." is really picture, key to end the page, picture of the menu drawn again. I want a builder that names each of these steps: `picture()` for the drawing-file prompt, `enter()` for a key the page waits on, and `button`, `nth` and `line` for the rest. With that, the tours read as the path a user walks. The helper comment can then say that the standing waves and the report end at a key and the page before them is redrawn.

I considered a smaller fix that only pulls out a helper for the template-choosing prefix and keeps the strings. It would still leave the bare Enters unexplained, and every other test file builds its own prefix too. Other test files are moving the same way: the companion-program tests, the Smith chart pages and the look-alike test all switch to a shared script type. So I use one `Script` type that carries its size, defaulting to what the 1280 x 1024 prefix gave, and can be passed to `run_replay` directly. It also gets a `choose_pictured(t)` step that handles the second-page button and the caption, each with its picture answered. A shared `drawing_files()` replaces the existence loop. I need to check that it lists the files in the same numbered order and stops at the first gap, as the loop did.

For the chart-label test, the sizes become width/height pairs, and the trace prints them as "W x H". The script pieces `start`, `swept` and `leave` become lambdas. `start` returns a fresh Script, so the second replay, which plots the picked point, does not reuse the first run's steps. `swept` and `leave` take a `Script&` and return it so they can be chained. The "plot x y" command has no builder method, so it stays a raw `line`. Note that it gets no picture after it, just as before. `graph_tour` takes its starting Script by value so the case's width and height come in from the caller.

One edge case is the tour of `PageLayout`. It used to add "size 1280 1024" at the call site and now relies on the Script's default size. I have to make sure that default really is 1280 x 1024, or the layout cases would quietly change resolution. The order of steps must stay exactly the same, including `nth 2 Line #1` and the three Backs around the frequency sweep. The pictures must fall where the old Enters did, or the lenient replay may stall at a prompt or consume a button.

The existing tests themselves are the check. All templates must still replay with status 0 at each aspect and size. The same number of wave pages, voltage graphs, sweep graphs and picked crosses must still be found, which shows the new scripts produce the same drawing files as the old strings.